Writing a large test file is slow. Saving a test of 100,000 questions produces about a million small pieces of text, and each piece goes to the file in its own write call, so the system calls cost more than the data. Saving large tests should be much faster. The bytes on disk must stay exactly the same, and errors must still be reported as they are today.

Today writePieces loops over the string_view pieces and calls writeAll(fd, piece) for each one, returning the first error. With a million tiny pieces, that means a million system calls. My fix is to gather the pieces into a std::string buffer of up to 1 MiB and flush it whenever the next piece would push it past that limit. A piece of 1 MiB or more skips the buffer: I flush what is pending, then write the piece directly, which keeps order and avoids copying big blobs. After the loop I flush the remainder. I considered writev, which the code structure suggests, but it has per-call limits on vector count and partial writes would need bookkeeping. A bounded copy is simpler, and writeAll already handles short writes.

To size the reservation I need totalSize before writePieces, so it moves up from below createTemporary, where the in-place rewrite still uses it. The reservation is the smaller of the total and the limit. Edge cases are an empty piece list, which ends in a final writeAll of an empty string (worth checking that writeAll accepts that), a piece of exactly the limit, and a piece that arrives when the buffer is nearly full. A test should check that the output is byte-identical for many small pieces, for pieces around the 1 MiB boundary, and for a mix of the two, and that an error is still passed up.